When a menu is opened from the keyboard (Alt plus its letter) while a text field has a selection, the menu's Cut and Copy act on nothing. The field loses its selection when the menu bar takes the focus, and it comes back without it. There is a second problem. If Escape closes the first menu and another is opened by its letter while the bar still holds the focus, leaving the menus strands the focus on the bar, so typing and the Edit commands find no field. A menu opened this way should leave the field exactly as it was: the same selection or cursor, and the focus back in the field.

Today MainMenu tracks the last non-menu widget through QApplication::focusChanged in lastFocus(), and editFocus() uses that widget to decide what the Edit commands act on. So Cut finds the right field, but the field no longer has anything selected. A QLineEdit drops its selection when it loses focus to the menu bar. When the focus comes back with Qt::MenuBarFocusReason, the selection is gone, and a cut or copy triggered from the menu has nothing to take.

One fix would be to store the selection per field or to subclass every line edit. That would not cover plain QLineEdits such as the search field. An application-wide event filter catches every QLineEdit. On FocusOut with MenuBarFocusReason it records the field, the selection start and length, and the cursor position. On FocusIn with the same reason, for the same field, it restores them. That restore happens before the chosen command runs, because the focus returns from the menu bar first. The filter has to be its own QObject parented to the menu. The comment I'm keeping says QMenuBar installs and removes itself as an application filter while Alt is pressed and released. Installing MainMenu itself would therefore get it taken off again.

There are edge cases. setSelection leaves the cursor at the end it moves to, so a backwards selection (cursor at start) is restored as setSelection(end, -length), and a forwards one as setSelection(start, length). With no selection I only put the cursor back. If the text shrank so that start + length no longer fits, I skip the restore rather than select out of range. The held state is cleared after the held field's FocusIn. A QPointer guards against the field being deleted while the menu is open. I use selectedText().size() for the length.

The second bug comes from opening a menu by its letter while the bar already has focus, which happens after Escape closes the first menu. QMenuBar then records itself as the widget to return to. I override MainMenu::event: on a Shortcut event while hasFocus(), I first give the focus back to lastFocus() with MenuBarFocusReason, provided it lives in the same window. The bar then takes it from the field again and will return it correctly. InlineField and SummaryField need matching work so that a MenuBarFocusReason focus-out doesn't end the edit. Instead the edit waits until the focus leaves the menus for something other than the field. That work lives alongside this change.

The tests should cover both a name field and a plain QLineEdit. A selection made with Shift+Left survives the bar taking and returning focus, and Cut removes exactly those characters and puts them on the clipboard. A menu closed without a command leaves the cursor and the trimmed trailing blank in place, so typing continues the text. Alt+E while the bar has focus, then Escape twice, returns focus to the field. Moving from the bar to another widget ends the edit.